Reading a parameter value or part opacity by id needs a mutable model today, so code holding only a const model reference cannot call these reads. Such lookups should work on a const model, have no side effects, and return 0 for an id the model has never used.

Right now the id overloads of getParameterValue and getPartOpacity are non-const and route through getParameterIndex and getPartIndex. Those are probably non-const because they register an unknown id as an extra entry. If so, a plain read can grow the model, and a const model cannot be queried by id at all.

I will add private const helpers, findParameterIndex and findPartIndex. Each checks the regular id map first, then the extra id map, and returns -1 when neither holds the id. The getters pass that index to the existing index overloads, which return 0.0f at the end, presumably for an out-of-range index. I am not making getParameterIndex itself const, because callers that set values probably rely on it creating entries. The header comment should state the 0 result.

A test should check four things. An unknown id read through a const reference returns 0. The parameter and part counts stay the same afterwards. A moc-defined id returns its current value. An extra id created by a setter reads back through the const path.